When a bar series is saved to a chart file, it writes every bar setting and every setting of its gradient, even ones still at their default values. That bloats the files. Only values that differ from the defaults should be written. Untouched series then stay compact, and saved charts say only what the user actually changed.

Today TBarSeriesGradient and TCustomBarSeries do not override IsPropertyStored, so they fall back to their base classes. Those bases know nothing about the bar-specific defaults. I'll declare the override on both classes here and implement each one in the source. Each checks the property name against a known default: Balance 50, MidColor clNone, StartColor clWhite, Visible true, Relative false for the gradient. For the series: BarWidthPercent 70, DepthPercent 100, MultiBar mbSide, BarStyle bsRectangle, BevelSize 1, and the boolean flags. Any other name goes to the base class. A name table with strcmp keeps this flat. I need <cstring> for that.

One subtle case: CustomBarWidth and CustomBarHeight both map onto FCustomBarSize, so both are stored when it is non-zero. A test should show that a fresh TBarSeries does not store BarWidthPercent, MultiBar or the gradient's Visible. After I set width 85 and a custom size, BarWidthPercent and CustomBarWidth should be stored.